Pages that keep built parts for reuse, such as topic rows, forum rows and thread page posts, each wrap their text in a shared wire-encoded form by hand. Thread posts also rebuild the encoded body from a response by hand. This duplication should go, so every kept part gets its GBK wire form the same way.

Today each builder does its own wrapping. TopicRows calls make_shared over EncodeForWire, and ForumRows has a local Encoded helper that does the same. PagePosts checks IsValidUtf8 on the block's Body, calls WireBody only when the body is well-formed, and assembles an EncodedText itself. That last pattern depends on how Response builds its wire body, so it belongs next to Response. I'm adding a shared companion to EncodeForWire that returns a shared_ptr<const EncodedText>. I'm also adding a BodyForWire method on Response that fills text, wire and the encoded flag the way PagePosts did by hand.

Edge case: a body that isn't well-formed must keep encoded false and an empty wire, so the host converts it as before. The callers still count wire.size() in their kept-bytes estimate, and an empty wire must still work there. Tests should pin this down for both a valid and an invalid UTF-8 body. They should also check that BodyForWire's wire equals WireBody.